The core object that both the desktop window and the command-line front end build today is a struct with every subsystem as a public member: host, port, ports, link, file, starter, settings, run and the rest. The front ends reach straight into those members to clear the stop flag, forget the chosen port, read why a port failed, load a file, or fill in the run report. Any rearrangement of the run code then breaks them. The front ends should instead work through a small, stable set of core operations: commands, stop, port choice, and run report. The subsystems should stay private to the run layer.

Right now the Core struct builds Host, SerialPort, FrontEndPortView, PortChoice, Link, FirmwareImage, FirmwareFile, Starter, StarterUpdate, SettingsAreas and UpdateRun in its initialiser list and exposes all of them. Its header therefore pulls in every subsystem header. The window uses core_->host.ClearStop(), core_->ports.PortNumber, core.port.LastOpenError() and LastDevice(), and core.file.OpenFile(true). The console keeps its own CheckFile helper that calls core.file.OpenFile(false) and checks host.Stopped(). The run report goes through free functions in RunReportOf.h that take the whole Core. The console's started callback receives a Host&. Every front end is coupled to internal types.

I want Core to become a class that owns its parts through a unique_ptr to a forward-declared Subsystems type, built in a new Subsystems header inside run/. The header then needs only Outcome, RunRequest, SerialBackend and RunReport, and Clock, FrameTrace, FrontEnd, SerialPort and StatusLog can be forward-declared. Because of the incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. Copying has to be deleted. The command bodies I have today (the switch-setting for Program and Test, the Restart with its "Restarting panel" line and status, the port closing) move into Subsystems. That way Core's Program, Test, Restart and Backup methods only forward. Other ways are possible: a pimpl holding just UpdateRun, or keeping the struct and adding accessors. Either would still leave the headers leaking into the front ends, so I am not using them.

The surface follows what the front ends really touch. Use(RunRequest) stores the request and also whether it is unattended, so Program() loses its bool argument. LoadFile() takes over the console's CheckFile, including returning Stopped when a stop came during loading. ChooseFile() is the dialog path. For stop handling there are StopFlag() (the atomic itself, for the signal handler, so the console callback takes std::atomic<bool>& rather than Host&), RequestStop, ClearStop and Stopped. For the port there are PortNumber, ForgetPort, and LastPortFailure, which returns device, error and system reason in one value. The port dialog gets DeviceOf, LastProbe, TryDevice and a const Port(). SetTrace forwards to the link. BackupWritten exposes where the last backup went. BeginRunReport and FinishRunReport replace the free report functions. Begin has to forget the panel version of an earlier command, so that a report names only what this command read.

There are edge cases. LastProbe and TryDevice index LastProbe[n - 1], so n has to be 1 to 4. Callers should only pass a chosen COM number, and I should check that the dialog never passes 0. TryDevice maps the device, probes it, and records the error in LastProbe before returning None or that error. AllEnable now calls ForgetPort when stopped and then reads PortNumber, which keeps the old order. SayPortFailure reads PortNumber after the failure, as before.

Other code has to change with this. The desktop window needs the changes above. The console's Run folds Backup into its switch and passes the StopFlag to the started callback. The port dialog and the flash form probably still touch ports.LastProbe or port.MapPort directly and need a look. RunReportOf.h goes away or moves behind Core. Tests that poked at members go through a test::CoreSeam friend, and they have to be updated to it.

Tests should pin down several things. Program honours the unattended flag given through Use. LoadFile returns Stopped when a stop is raised during loading. Every command still closes the port. Restart still returns Stopped without a status line when stopped. After a second BeginRunReport the earlier panel version is gone. LastPortFailure reports the device and error from a failed open. ForgetPort makes PortNumber 0.